Importing a puzzle from a text file accepts any letter, but a game file keeps each cell's letter as one byte of the Windows code page. Letters with no such byte, such as a Greek alpha, a Polish Ł or U+0085, are saved and then come back as a different letter without any warning. Such an import should be refused before the puzzle changes at all. The message should name the line, the letter and its code point. Imported cells should also hold upper-case letters, the way the program's own cells and word list do.

Today the Windows-1252 mapping exists only inside the loops of FromCp1252 and ToCp1252, in an anonymous namespace. Other code has to work around that. CellCode probes bytes 0x80 to 0x9F through BytesToText for letters above 0xFF, and otherwise returns the raw unicode value. CellLetter reads back Code & 0xFF through BytesToText.

So a letter with no byte probably gets stored as its code. Its low byte then reads back as something else: U+0141 would become 'A'. U+0085 is an edge case. It is at most 0xFF, so CellCode returns 0x85, but that byte reads as an ellipsis.

I'll lift the per-character mapping out into two functions declared in the TextBytes header. CodePageByte returns the byte for a QChar, or -1 when there is none. CodePageChar returns the character a byte reads as. The two conversion loops then just call them, and CellCode and CellLetter use them directly instead of going through BytesToText. That route works on whole byte strings and depends on its UTF-8 detection rejecting a lone high byte.

The import can then refuse a cell unless it is a single QChar with a byte greater than zero. Zero is excluded because a code whose low byte is 0 holds no letter. A lone surrogate gets -1, and a two-unit cell fails the size check. The check runs before SetGridSize so a refused file leaves the puzzle untouched. Cells and words are upper-cased on import so the words match the cells.

The test should check each of the 256 bytes: the character it reads as maps back to that byte, and agrees with BytesToText on the single byte. It should also check that the count of characters with a byte equals the number of distinct characters read. Finally, it should pin U+0085, U+0141, U+03B1 and U+D83D to -1.